In the kQuestion wordings table, the Dutch entry is split across two adjacent string literals. This reads ambiguously in a list of comma-separated entries and can trip linters that warn about accidental literal concatenation. The entry should read clearly as a single element, with the text unchanged.

kQuestion is a Wordings initializer with one wide string literal per language. The Dutch message is too long for one line, so it is written as two adjacent L"" literals that the compiler joins into one. The joining is correct. The trouble is that in a comma-separated initializer list it looks like a forgotten comma, and tools such as clang-tidy's suspicious-missing-comma check probably flag it.

I am wrapping the two literals in parentheses. That marks the joining as deliberate while keeping the text byte-for-byte the same: the trailing space after "beschikbaar." stays, and the line break stays where it is. Merging them into one long literal would break the line-length limit, which is likely why it was split in the first place. The element count and order in kQuestion do not change. Other multi-line entries in this or other Wordings tables may need the same treatment, so I should look for them.